Several test files no longer match the project's formatter style. The clearest case is the `WriteText("fx.kfr", ...)` call in the effect-button fixture: its long concatenated argument hangs off the opening parenthesis. Running the formatter over the tests should leave them unchanged, so later edits carry no whitespace noise. Behaviour must stay exactly the same.

The fixture builds a small `fx.kfr` form. The form references `fx.kfx` and defines a button `bnA` with `$efbhr` set from `bits` and `$efdly` set from `delays`, plus a second button `bnB`. The string is one long concatenation passed as the second argument to `WriteText`. Its continuation lines are aligned under the string inside the call rather than broken the way the formatter breaks long arguments. The layout is the only problem; the content is fine.

The fix is purely a reflow. I keep the file name on the call line, put the concatenation on its own line indented under `WriteText(`, and indent its continuation operands one more level. That matches the other reflowed `WriteText` calls, such as `tab.kfr` and `s.kfr`. I must not touch a single character of the string literals or the `std::to_string` calls, because the `\r\n` and `\t` layout is what the form parser reads. The checks after the write stay as they are: `Load("fx.kfr")`, a non-null `GetEffectSet()`, and `FindControl("bnA")`. The existing tests passing unchanged is the check that nothing moved. Re-running the formatter should then produce no further edits.